In the fault panel, the "Nastavit poruchu" (arm fault) and "Zrušit poruchy" (clear faults) buttons are always clickable, even when no module is selected and the target isn't the whole bus. Pressing them then has nothing meaningful to act on. They should be enabled only when there is a valid target: the bus-wide option or a selected module.

Right now the constructor creates the arm and clear buttons as locals and wires them straight to lambdas that call faultFromControls and then run server_->withBus. Nothing ever disables them. The target combo seems to offer a bus-wide choice at index 1 alongside per-module targeting, and target(bus) resolves what a fault applies to. If no module is chosen, a module-specific target has nothing to point at, yet the user can still click. I want the panel to know which module is selected. So I'm adding setModule(uint64_t), storing the id in moduleId_ with 0 meaning none, plus a single enableButtons routine that enables both buttons when target_ is at index 1 or moduleId_ is non-zero.

To reach the buttons outside the constructor I keep them in arm_ and clear_ members while leaving the local aliases, so the existing connects stay as they are. enableButtons has to run whenever an input changes: on target_'s currentIndexChanged, inside setModule, and once at the end of the constructor so the starting state is correct. The header needs the new members and declarations. Whoever owns the module selection, probably the main window, must call setModule, and that caller still needs checking. A test should confirm both buttons are disabled when the panel is built with no module and a non-bus target, become enabled after setModule with a non-zero id or after switching to index 1, and turn off again with setModule(0).